The test sources include project headers by bare file name, such as "Paths.h" or "CAudioPage.h". That only works if every source folder is on the include path. Names can collide, and a reader cannot see which module a header belongs to. Every include should name its folder from the source root.

This audio test file includes its own support headers (AudioTestSupport.h, Wait.h, Recorders.h, RunProgram.h) and the product headers (CAudioClipDlg.h, CAudioPage.h, CAudioSettingsDlg.h, CKSFileDialog.h, ComponentRegistry.h, DialogRunner.h, Paths.h, Services.h) by bare name. That ties the build to a long list of include directories and hides where each header lives. I am moving every include to a path from the root: audio/ for the audio dialogs and page, platform/ for Paths and Services, platform/automation/ for ComponentRegistry, platform/widgets/ for DialogRunner and CKSFileDialog, and tests/support/ or tests/audio/ for the helpers. I am not just adding more include directories, because that keeps the ambiguity.

The same rewrite has to reach the other audio, video and integration tests and the RunProgram source. Otherwise some files resolve headers through the old flat paths. I keep the first group of three headers at the top and sort the rest alphabetically. The build files probably still need a look so that the root folder is on the include path and the old per-folder entries can go. A clean build is the test: any missed bare include then fails to compile.